A blocking disk read waits for each piece by calling an alertable zero-length sleep in a loop. It only finishes if piece completions happen to arrive through that sleep. That ties the blocking path to one way of delivering completions, burns CPU while it waits, and can stall if completions are delivered some other way. Blocking reads should wait by driving the file-completion machinery the rest of the I/O uses. The error stored on a failed issue should also be the same code that gets reported. The result should be that blocking and callback reads behave the same on success and on failure.

Today readDiskFileBlocking checks the request with readAcceptable, clears the slot's callbacks, user pointers, readError and split state by hand, then issues pieces of at most DISK_READ_PIECE_SIZE one at a time. After each issuePiece it spins on `while (slot->pieceInFlight) osSleepEx(0, true);`, expecting pieceCompleted to run as an APC during the alertable sleep and clear pieceInFlight. That only works if completions are delivered as APCs to this thread. I want the blocking path to drive the same completion dispatch the rest of the code uses, so I include core/file_completions.h and call pumpFileCompletions in the wait loop. That way a blocking read makes progress however completions are routed. I should still check what pumpFileCompletions does when nothing is pending, that is, whether it blocks or returns at once. If it returns at once, this loop is still a spin, and I want to know that.

The error handling has a small ordering hazard. In three places the code reads osLastError() and then calls reportLastError() on its own. If reporting touches the OS error state, the code that was stored and the code that was logged can drift apart. The cleaner form is to have reportLastError return the code it reported and store that. This means reportLastError's declaration and definition must change to return u32. That lives elsewhere and still needs a look, along with any other callers that ignore the return. In pieceCompleted the fallback to E_OSERR_OTHER when the code is zero stays.

startRead and readDiskFileBlocking both reset the same slot fields. The blocking version spells them out in a different order, which invites them to drift apart when a field is added. I'll pull that into a small helper that sets the four callback fields, zeroes readError and calls resetSplit. startRead then calls it after readAcceptable passes, and the blocking read calls it with all nulls. I considered folding readAcceptable into the helper as well. But startRead returns early before touching the slot, and both callers already check separately, so I keep validation outside.

Edge cases: in the blocking loop, a piece can fail asynchronously. pieceCompleted then sets readError, and I return E_FILESTATUS_READ_NOT_STARTED after the wait, as before. With null callbacks, pieceCompleted and finishRead must not call onDone or onFail. That is worth confirming since the pump may now run them in a different context. A size of zero skips the loop entirely. Reads larger than one piece still advance offset as u64.

Tests should pin down four things. First, a multi-piece blocking read fills the buffer correctly and returns success when completions come only through the pump. Second, a failing issuePiece leaves readError equal to the code passed to the reporter. Third, an async piece error surfaces as READ_NOT_STARTED with readError set. Fourth, a callback read after a blocking read, and the reverse, starts with clean callbacks and split state.